The comments on the program's look at a file on a network or FUSE volume claim more than it delivers. They say the look gets past the volume's attribute and page caches, but a server-side cache such as sshfs's own is not bypassed. The documentation should say plainly what one look can and cannot see, and what two looks a minute apart actually prove. Otherwise someone may come to trust a single look as fresh.

The comment on XFileLook says it reads the file "past the attribute and page caches of its volume". That is only true of what this machine keeps, the kernel's attributes and pages. statx with AT_STATX_FORCE_SYNC, or reading the end, refreshes those. But sshfs keeps a cache of its own that can still answer with the old stamp and old bytes. So the claim that "neither its cache nor another computer's clock can fake" two looks is right only because of the time between them, and the text should say that: only time gets past such a cache. The same applies to the renamed-over case. Under a stale cache the attributes are still the old file's, not merely times that "happen to agree". For XFileLooksApartSeconds, "cannot both come from one answer" is vaguer than the guarantee the rest check needs. What holds is that the later look, taken 60 seconds or more after the first, shows the file as it was after the first was taken.

No logic needs to change. The rest decision already relies on looks being far enough apart, so I am correcting the comments rather than adding another freshness probe, which could not see past a server cache anyway. In the tests I am moving the remote rows into their own instantiation and putting apartSeconds first after remote in RestRow, since it is the field that matters there. The remote rows should still pin that looks just under 60 seconds apart are only brief, whatever the file's times say, and that looks at least 60 seconds apart with no change count as rest.